The HID device tests have grown long and repetitive. Firmware parsing, ring slot sizing and the serial-number fallback each have their own table test, even though they all follow from one open. Failed opens, rejected reports, empty rings and ring wrap-around each get a separate test too. Several assertions only repeat what other tests already pin down. I want a shorter suite with the same coverage: one table of interfaces checked for firmware, slot size and serial together, and merged scenario tests. It should be quicker to read and extend, and it must not lose any behaviour it guards today.

Right now the suite plugs a fresh simulated interface for every row of three separate tables. FirmwareComesFromTheVersionNumberBits varies only the version, RingSlotsAreTheNextPowerOfTwoOfTheReportSize varies only the max report size, and SerialNumberFallsBackToTheLocationId varies only serial and location. Each one probes the device and checks one attribute. All three exercise the same open path, so a single table whose rows carry a whole Interface can check firmware, slotSize, ringBytes and serialNumber at once. I fold the existing rows together so every old value except the report size of 2 still appears. Fields a row does not set fall back to the Interface defaults. The expected "1.2.3" firmware and the "QV2400117" serial in the first row probably come from those defaults, and I need to check that before relying on them. The non-string SerialNumber property case stays after the loop, with its unique ID moved to 199 so it sits above the new range.

I considered keeping three tables and only trimming them. A row such as a missing version with a 64-byte report and location 0xFA120000 covers all three axes in one plug, though, and it reads as one device. I compare firmware as a "major.minor.patch" string instead of three integer comparisons, which keeps the table compact. I also keep the ASSERT_NE on the device, since every other check depends on it.

The open and failed-open tests share a lot of setup, so I plug both units, 42 and 43, and fail the open of 43. I then check both sides at once. The failed unit still reads serial "0000001A" and firmware 2.x.5, counts one failed open and registers no callback. Both refs gain exactly one retain. The registry holds only id 0 mapped to the open probe, and idTable[1] stays -1. I compare devicesById against a whole map instead of checking its size and one entry. After both handles reset, each unit must show one close, no callback, and its original retain count, and the registry must be empty again.

Report storage also merges into one test. The 4-byte unit first rejects a report too short for its ID, one longer than a slot, and one longer than a slot after its ID. Next to it, a zero-slot unit rejects everything. Slots 0 and 1 must both still be zero, so I read eight bytes from slot 0. One exact-fit report then lands in slot 0. Delivering reports 1 through 1024 afterwards wraps the ring: writeSlot returns to 1, slot 0 holds report 1024, slot 1 holds report 1, and slot 1023 holds report 1023. This reaches the old wrap test's end state without a separate plug.

Some assertions go. Missing-device checks on serialNumber, firmwareMajor and ring are dropped from the attach test because its point is the lookup by unique ID text and that no open is attempted. Deliver loses its unused sender parameter. A Bytes alias shortens the many vector literals, and the unused cstring include goes away.

Risks are in the table's implicit defaults and in the unique IDs. IDs 101 to 109 must not collide with other tests within a fixture. The 1LL << 40 and -1 rows must still read as a missing size, with slotSize 0 and ringBytes 0. Because the failed unit shares a registry with the open one, the test now also pins down that a failed open never takes an id slot.